Tests that start the program without a display can still end up with a window toolkit if the test's own environment sets QT_QPA_PLATFORM, for example to offscreen. Then the boxes the test expects on the console may not go there. Tests should run the program truly display-less, whatever the caller's environment holds.

The helper program_command builds an env line. It unsets KELDARA_SYSTEMDIR, DISPLAY and WAYLAND_DISPLAY, sets KELDARA_PREFIX, then runs the program with its arguments. The window program now decides whether to build a QApplication through DisplayAvailable(). When there is no app, messages go to std::cerr, and an interactive start fails with its own status. Unsetting DISPLAY and WAYLAND_DISPLAY does not cover a Qt platform plugin picked through QT_QPA_PLATFORM. Offscreen or a similar setting in the test runner's environment could probably make the program find a usable display and create a window where the test expects console output. I still need to check how DisplayAvailable handles that variable.

The simplest fix is to add -u QT_QPA_PLATFORM to the same env prefix, next to the other display variables. That keeps every test that uses program_command consistent. Setting it per test would be easy to forget. I also update the comment to say why the display is removed: so the boxes reach the console. A test should pin down that with QT_QPA_PLATFORM set in the outer environment, an interactive start still ends with the no-display status, and the message appears on the console.